NetSim's public interface still carries a set of accessors that exist only so tests can look inside it: the packet-by-location table, the active locations, request tokens, pending requests, the startup-requests flag, the startable-epoch set, the node-to-epochs map and the packet records. Callers can reach these and come to depend on how the net stores its state. That makes the storage hard to change. The tests still need to check that state after undo and other actions. They should keep checking exactly what they check today, but through a test-only route and not through NetSim's public API.

Today the undo tests reach straight into NetSim. They call `packets_by_location()` to check that an epoch's node and output-port entries are gone. They call `request_tokens()`, `pending_requests()` and `startup_requests_sent()` to follow the request machinery. They call `startable_epochs()` and `node_to_epochs()` for the epoch indexes, and `packet_records()` to get a `PacketIndex` for the move-notes test. Each of these is a public member that only tests use. So the class has a second, internal-shaped surface beside its real query API (`get_packet`, `get_packets_at_location`, `get_epoch`, `get_startable_epochs`, `packet_count_at`).

The need is to take those members off NetSim and still let tests see the tables. I will put a small test-support header, `support/net_test_access.h`, beside the fixtures. Its `tables_of(net)` returns a view onto the net's internal tables: `locations()` (which also gives `active()`), `packets()`, `startable_epochs()`, `node_epochs()`, and a `requests()` group that holds `tokens`, `pending` and `startup_requests_sent`. Gathering the request fields into one group fits how they belong together. It also means the tests name a field and not a getter, so adding a request field later does not touch NetSim's header. I could instead keep the getters and mark them test-only by name or by comment. But that still leaves them callable from anywhere, which is the thing I want to stop. A friend class per test file would scatter the access. One access point in the support directory keeps it in one place.

In the same reshaping, `get_packet` stops handing out a raw pointer. The tests that compared it with `nullptr` now check `has_value()`. Dereferences such as `net.get_packet(p)->location` keep working, so those lines stay as they are. For a missing id, and after a `CreatePacket` undo, the answer must still be "absent". In the test that stops at the first event it cannot reverse, `p4` must stay absent while `p1` and `p2` stay present.

The undo calls that pass a single event as a braced list, such as `{dropped[0]}` or `{events[0]}`, probably no longer resolve once `undo_action`'s event parameter or its overloads change. Spelling them as `EventList{...}` makes the intent explicit and keeps the call from becoming ambiguous. The expected errors and messages stay exactly the same. Those are the "is not at OutsideNet" and "has no out_salvos to pop" mismatches, and the refusal to unmake an epoch that still holds packets.

The other test files that used these getters change the same way: the request tests, the basic NetSim tests, and the epoch create/finish/cancel tests. They gain the same include. Each check must keep the meaning it had. The tables hold the same data whichever route reads them, and only the path to them changes. ExpectNetInvariants probably reads some of the same state as well, so it still needs a look to make sure it does not depend on the removed members.

Because the assertions keep the same contents, the tests should keep pinning the same behaviour. A step undo gives the token back and leaves no startable epoch and no node or output-port entry for the request epoch. Undoing a finish restores the running epoch at the end of its node's list and takes the token again. An undone startup step clears `startup_requests_sent` so the next step asks again. Undoing a request keeps the other pending requests in order, "x" before "y". The move-notes test must still get a real `PacketIndex` and `LocationHandle` from the new tables, so that stale notes really are ignored.